The trailing comments in the MergeCookiesTable parameter list are not spaced consistently. Some cases have one extra space before their "//" comment, and others have extra spaces that push their comments out of line with their neighbours. Please bring the spacing into line with the project's formatter so the file passes a formatting check. No test case or expected value should change.

The INSTANTIATE_TEST_SUITE_P block lists MergeCase entries for MergeCookiesTable, and most carry trailing comments. The first case, the one for "a=1; b=2" and "b=3", has one more space before its comment than the entries below it, so its comment sits out of line. The two cases about a trailing ";" and an exactly "=deleted" value have comments padded far wider than the formatter would produce. The formatter probably aligns trailing comments only across a run of consecutive commented lines, and an uncommented entry such as MergeCase{"", "", ""} breaks that run. That would explain why the last two commented cases sit closer to their code than the block above them.

I am changing whitespace only. Every string in each MergeCase stays exactly as it is, and so does every comment's wording, so what the tests check does not change. I am not hand-aligning every comment into one column, because the formatter would just rewrite that again. Running the formatter over the file and confirming it produces no further changes is the check that matters. The suite should still build and run the same cases as before.